The movie routines report errors but do not stop. For example, if a handle has no format operations, the load and save paths record an "invalid format" error and then go on to use those null operations. The per-movie state block also needs a separate fix-up step after allocation before the memory manager treats it as belonging to the handle.

Every failed check in open, load, create and save should end the routine at once with its group, code and site. A writing handle asked to load an image should return quietly without an error. The state block should stay alive for the life of the handle, not the call that opened it.

Today every guard in the Mvi* routines calls ErrReportCode and then falls through. In MviImgLoad, a null mh.ops is reported and then MviView(mh) and mh.ops->img_load are reached anyway. MviOpen and MviCreate behave the same way: with no ops they record kMviInvalidFormat and then set mh.id and allocate state from a null ops pointer. The palette code worked around this with a local Fail helper that paired ErrReportCode with MonAbort. This file never did, so its checks only recorded errors and stopped nothing. I want one call that records the error and unwinds, and I want it at every site here. That is ErrRaise with the same group, code and site number, so callers see the same reports as before. Sites 1 to 13 stay as they are.

I could add a local Fail like the palette module had. I don't want to, because the palette file is dropping its helper in favour of ErrRaise, and the unified module and MemXchg are moving the same way. A per-file wrapper would bring back the split between reporting and aborting that this work removes.

The early exit in MviImgLoad for a handle opened for writing currently uses MonAbort. That exit is not an error: the caller simply gets no image. Inside the Monitored lambda, a plain return gives the same result without going through the monitor's abort path. UniCreateCheck_ in the unified module gets the same treatment. The soundless path in MviSndLoad already uses return after setting sample_count to 0, so the two read paths will now match.

The memory side is the other half. The allocator's entries no longer remember the owner address. _memalloc_ now finds an existing block with FindBlock on the block itself, and records the MonDepth at allocation plus whether the block is held. Blocks that are not held are counted as loose at their depth, probably so the monitor can spot or reclaim them when that scope ends. The movie state is stored into mh.state and must outlive the monitored MviOpen or MviCreate call. So AllocState should allocate it as held from the start. The MemRebind call, which existed only to point the entry's owner at &mh.state, then has nothing left to update and goes away. I still need to check whether other callers of MemRebind exist and whether it is retired elsewhere.

Edge cases to keep in mind. A failed open still has to free the state through the MonSetCleanup lambda that calls Release. Holding the block only keeps it out of the loose count; it does not stop an explicit free. Release should remove the entry through RemoveEntry, which skips the loose count for held blocks. When ErrRaise fires before AllocState in MviOpen or MviCreate, mh has already been reset to kUndefined with null pointers, and the MonSetCleanup lambda that calls Release has not been registered yet. The memset and construct calls in AllocState are unchanged.

Tests should pin down the following. Opening a name whose format has no open operation raises the movie group with kMviInvalidFormat at site 1 and leaves mh.ops null. Loading from a handle with null ops raises at site 3 and never touches the image. Loading from a writing handle returns without an error and without calling img_load. A frame past v.frames raises kMviEnd at site 4. After a successful MviOpen returns, the state block is still allocated and not counted as loose at the caller's depth. A failed open leaves no state block behind.